Several settings use 0 to mean something specific: a card-bo heartbeat interval at the default pace, a driver's wait with no limit, a storage box that is never full, and cameras that are never polled. The configuration check rejects these zeros today as out of range. They should be accepted, while values that are truly unusable stay refused.

Today the range check treats card-bo/hbIntervalSec as an interval from 1 to 3600, so a 0 there is refused with "not from 1 to 3600". The panel's config-change tests also refuse terminal/storageBoxCapacity at 0. Yet 0 is the value that means "use the default pace", "never full" or "never poll". For cameras/statusIntervalMsec the valid set is not a single interval. It is 0 or from 1000 to 3600000, because a tiny positive poll period makes no sense. So the refusal text for that key has to read "not 0 or from 1000 to 3600000" and not a plain range. For the heartbeat, widening the low end to 0 is enough, giving "not from 0 to 3600". The driver's wait, terminal/collectTimeoutSec, should accept 0 but still refuse values past ten minutes.

The change must not spread zero-acceptance everywhere. esb/hbIntervalSec stays "not from 1 to 3600" and cameras/responseTimeoutMsec stays "not from 1000 to 30000". Tests should pin down several cases. Zero is accepted for each of these keys, including 0 given as text for the storage box. A camera poll of 1 ms is refused and 1000 ms is accepted. A storage capacity of -1 and a wait of 601 s are refused. A negative card-bo interval names the new range.